A truncated PNG with a text, palette, calibration or eXIf chunk that declares a huge length, up to 2 GiB, makes the decoder allocate and clear that much memory before it notices the file is short. Opening such a file should fail cheaply and keep peak memory small.

Right now the reader sets png_set_user_limits, caps chunk allocation with png_set_chunk_malloc_max using limits_.maxChunkBytes, and caps the chunk cache at 1000. The chunk malloc cap doesn't stop this, though. libpng only warns when a chunk's declared length is over the limit, and then the tEXt, zTXt, iTXt, sPLT, pCAL, sCAL and eXIf handlers allocate and zero the full declared length before they reach the end of the file. We read none of these chunks through libpng, so the simplest cure is to have libpng skip them unread with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER. The list has to be a packed table of four-byte names, each ending in a NUL, so the count is sizeof / 5. I'm not trying to tune the limit itself, because that wouldn't stop the allocation.

The test builds a 1 × 1 grey PNG followed by a chunk that declares 0x7fffffff bytes but holds only 12. It covers the seven skipped types, plus iCCP and an unknown prVt, which should already be handled within the limit. The test opens each file in a forked child so that ru_maxrss from wait4 reflects only that child. It expects the short file to be refused, meaning the status is not Ok, and expects the peak to stay under 512 MiB.